The `--attach` start-up in the command-line tool assembles its own sequence. It opens the link without the reset, reads the default setup file for names and addresses, reads every entry back, and marks the image as sent. It also builds the default setup file's path on its own. That duplicates start-up logic that belongs with the rest of the application's start-up, and the copies can drift apart. When the working directory cannot be read, the path quietly falls back to a relative one. Attaching should behave the same wherever it starts from. When the default setup file's path cannot be formed, `--attach` should be refused with a clear reason rather than run on a guessed path.

Right now `attachToBoard` does every step itself. It calls `sbus_set_startup_constants`, opens the FT2232H link, and loads the default setup file into the structure. Then it reads the entries with `readEntriesFast`, stores them with `storeReadBack`, marks the image as sent with `sbus_last_sent_from_image`, and refreshes the panel. `defaultSetupFile` builds its path from `getcwd` into a 4096-byte buffer. If that call fails, it returns the bare relative "Dac/kovra610_defaults.sbus". Pulling the board header and the codec header into the CLI only to do this is a sign the sequence lives in the wrong place.

I want the CLI to call one attach entry point, `sbus_attach`, declared in the start-up header. Its result maps onto the CLI's codes: `ATTACH_LINK_DOWN` becomes `kLinkDown`, and `ATTACH_READ_FAILED` becomes `kStepFailed`. The reason comes from `batchedReadFailure`, which reports how many answers arrived. That replaces the `why` string `readEntriesFast` used to hand back. The default path likewise comes from `sbus_default_setup_path` into a `DEFAULT_SETUP_PATH_SIZE` buffer. Keeping a separate `getcwd` copy in the CLI would let the two paths disagree, so I will not keep one. With the shared sequence in place, `readEntriesFast` and `storeReadBack` no longer need to be exported from the runner's header. Other callers of those two still need a look.

The edge case is the path-building call failing. I treat a nonzero result as an empty path, because the check in `usable` probably only runs after that. There, an empty path yields the problem "its path is longer than" `DEFAULT_SETUP_PATH_SIZE - 1` characters. The message then names "the default setup file" instead of an empty string. I am assuming that overflow is the only way the call fails, which I should confirm in its implementation. The fallback to a relative path goes away.

Tests should pin down several things. With a very long working directory, `--attach` is refused before the board is touched, and the message names the length limit. With a missing default file, the message names the full path. A link-down attach returns `kLinkDown`. A failed batched read returns `kStepFailed`, and the "start-up: " message carries the answer count.